When a new image is created at a fractional device pixel ratio such as 1.25, its pixel buffer can come out one device pixel short of the logical area. The right or bottom edge is then left undrawn or clipped. The buffer should always cover the whole requested width and height at any ratio.

GambarBaru sizes its QImage by passing the clamped logical width and height through KePerangkat with the ratio. I cannot see that helper's body here, but its use suggests it converts a logical length to device pixels with some rounding, probably to nearest or truncation. At a ratio like 1.25, a width such as 5 gives 6.25. Any rounding that lands below the true product leaves a sliver of the logical area with no backing pixel. This is an allocation, so it should round up. I compute the size directly with std::ceil of the clamped value times the ratio. I subtract 1e-9 first so that products which should be exact integers, like 4 × 1.25, don't jump up by one from floating-point error.

I leave KePerangkat alone because other callers probably rely on its current rounding for coordinates. Zero and negative sizes still clamp to 0 through qMax. The file needs <cmath> if it isn't already included. A test should check that width 5 at ratio 1.25 gives 7 device pixels, that 4 at 1.25 gives exactly 5, that ratio 1 is unchanged, and that negative input gives an empty image.